The core's log messages today go only to syslog, so they sit apart from the log of the application that embeds it. The executable should be able to hand the core a sink through the C ABI and receive the core's messages, from any thread and with their level. Without a sink, syslog stays as the fallback.

Right now bridge::log sends messages to syslog with ident "tessarn", and only once init_app has installed the logger. Before that it drops them. An embedding executable has no way to collect these messages into its own log. I want a C entry point in the ABI header that takes a function pointer of level, message pointer and length, and passes it to a runtime-side set_log_sink. Pointer plus length fits string_view, which is not null-terminated, so I need stddef.h for size_t. The TESSARN_LOG_* values have to match the LogLevel enum order, Error through Trace, because log only casts the enum to int32_t.

The sink lives in an atomic so that any thread can log while the executable swaps it. set_log_sink returns the previous sink through exchange. When a sink is set, log calls it and returns, even before init_app. Setting it back to null restores the syslog path. The test should install a sink, log from the main thread and from a worker thread, clear the sink, log once more, and check that exactly the two earlier messages arrived with their levels.